During replay, the capture player makes up its own flow-map keys ("f" plus a number in the order of the flows' first events) instead of using the key that comes with each flow event. Replay should hand the plugin the same keys the event source supplies, so replayed runs match live behaviour. The touched replay sources should also be left consistently formatted.

The real work is in the capture player. `FlowEvent` gains a key parameter from `capture::DaemonEvents`. With that, `KeyOf`, the `keys` map and `flows_numbered` are no longer needed. The other implementers of that interface and the code that produces the key still need a look.

In this file nothing changes in behaviour. The `WorkerDriver` state fields under `mutex` (`releases`, `tokens_live`, `pass_open`, `loads_begun`, `loads_done`, `load_wanted`, `activity`, `ended`) keep their names, types and initial values. Their trailing comments sit one column further right than the formatter wants. Since I'm touching the replay code anyway, I'm bringing them to the formatter's alignment so a format check passes, rather than hand-picking a width. No test pins this down beyond the build and the format check; replay tests belong to the key change.